When an operator saves a row that another operator is changing at that moment, the save waits with no end. The program looks frozen until the other user finishes. The save should instead wait only a few seconds, then fail with a clear message that someone else is editing the row. The change should stay on screen, unsaved, so the operator can save it again. Bulk loading of a database nobody else uses can keep its current behaviour. Also, when a commit is refused, the connection should not act as if no transaction is open.

Today every statement from execSql goes through run(), inside the Qt driver's transaction. That transaction waits without limit for a row another attachment holds, so the operator's save hangs. commit() also clears m_inTransaction before it calls d.commit(). When the commit throws, the connection therefore reports no open transaction while the driver still holds one. guarded() could then retry or recover across work that is half done. I move the flag so it is cleared only after the commit succeeds. The comment will tell callers to roll back after a failed commit.

The driver probably gives me no way to set a lock timeout on its own transaction, so I won't change it. I add a second path: a WriteTransaction opened on db() with a lock timeout that defaults to 5 seconds. beginWrite, commitWrite and rollbackWrite manage one held by the connection. write() runs a statement inside it, or in a short one of its own that is committed at once. A refused commit in that short one is rolled back when it goes out of scope. execSql uses write() unless the driver's transaction is open, so bulk filling stays as it is. inTransaction() now counts an open write too, which keeps guarded() from retrying a lost connection mid-save. Calling beginWrite twice throws. A failed commitWrite leaves the write open for rollbackWrite, which never throws. disconnect, goOffline and the destructor roll the write back, and connect drops any stale one.

Around this, DbError needs a LockConflict kind with its own message, and the dataset commit code needs a way to keep the current row's edit after such a failure. Tests should cover several cases. One connection holds a row while a second writes to it: the second should fail as LockConflict after about the timeout, not hang. After a refused commit, inTransaction() should stay true. guarded() should not retry while a write is open. execSql should still report the count of rows it touched.